While a CD-RW erases, the erase dialog shows only the elapsed time. Yet the recorder itself reports how far blanking has got whenever it answers busy. A full erase can take many minutes, and a bare clock tells the user nothing about how much is left. The dialog should show the recorder's reported progress, as a percentage, on a line under the elapsed time. When the recorder has not yet reported anything, the elapsed time alone is enough. The UI test for the erase flow should cover this.

Today the session turns each WM_ERASE_PROGRESS message into a description with EraseElapsedText, built from the elapsed milliseconds in wParam alone. The erase flow test expects the description to be exactly the 0:00 elapsed text, because the emulated recorder answered busy once after BLANK. The recorder's NOT READY answers carry sense-key-specific progress bytes, and nothing ever reads them. The job is to carry that percentage in lParam, using a sentinel for "no report yet". The session then keeps the last percentage it saw and appends a kTextEraseProgress line under the elapsed text.

I keep the last percentage rather than clearing it on a message without a report, so the line does not flicker. I reset it when a new erase starts so that an old figure never carries over.

The emulated recorder now reports 0, 25, 50 and 75 percent, a quarter more each second. That changes the exact timing, so this test can no longer expect a fixed "0:00" string. Instead it waits until the description ends with a newline followed by the 25 percent progress line. It then strips that suffix and checks that what remains equals the elapsed text for zero minutes and some second below 30. That is loose enough for scheduling jitter and still proves the layout: elapsed time first, progress beneath it. The checks that the cancel button and the method list stay disabled while erasing stay as they are. The header comment should also mention the progress.